The requisition registration form still runs its opening routine from its own hand-written first-show handler, unlike the other forms that are moving to shared window behaviour. It should use that shared base, so its one-time opening works consistently and the per-form copy disappears.

Right now Tfrmcadrequisicao derives from QDialog and overrides showEvent. It calls QDialog::showEvent, and on the first show sets m_aberta and calls abertura(). Unlike several sibling forms, it never checked e->spontaneous(). The same first-show code is repeated across many forms. The sibling forms are being switched to ui::Janela, and their showEvent overrides are being renamed to an abertura() hook guarded only by m_aberta. That suggests the base now handles the show event and calls the hook. I'll do the same here: derive from ui::Janela and drop the local showEvent.

I'm not overriding showEvent again with a Janela call, because that would keep the duplication. This form already has an abertura(), so it mostly has to match the base's hook. In the header, I need to change the base class, remove the showEvent declaration, and probably mark abertura() as override. I also need to check whether m_aberta still matters here. The once-only guard lived in the removed handler, so I must confirm that either the base or abertura() prevents a second run. A test should show the form twice and check that abertura's side effects happen only once.